After logging in, the upcoming (line) and live match lists stay empty, because loading them currently does nothing. The lists should fill from the service's match documents, and the live list should refresh on its own on a countdown. New recommendations should be announced once per run.

Today LoadLineMatches and LoadLiveMatches are empty stubs, and skSkinXFormButton2Click only calls the line stub. Nothing drives a live refresh either, because Timer1 has no handler. I plan to split each load into two steps. The first fetches the document through the shared FetchListDocument, which returns empty on any failure so a partial body never shows as a short list. The second rebuilds the grid from the body in FillLineMatches or FillLiveMatches. Per-record helpers go alongside: AddLineMatch, AddLiveMatch and MarkQuarters. Keeping the fill separate from the fetch lets the tests feed documents directly as well as through the scripted demo service. The button handler moves out of the constructor file, which I still need to check.

Timer1Timer counts down once a second after login and then triggers a live refresh. A tick may run pending messages, so ticking_ and liveRefreshing_ guard against nested ticks and overlapping refreshes. CheckRecommendedBet should announce a row's recommendation only the first time it appears in the run. Tests should pin the row and count captions, one announcement and sound per new recommendation, and the number of live requests, so nested ticks never produce a second request.